ColourBoxes is built with a reference to the whole Globals object, so nothing shows which parts of the shared state it reads or changes. Its dependencies should be stated narrowly, naming the pattern state it writes and the send-file state it only reads, so that coupling is visible and easier to check.

Today ColourBoxes keeps a Globals& m_g and can reach any field through it. That is true of its neighbours too: ToolPalette, EditView, PictureImport, SendFileCommands, PatternDocument, CropDoubleCommands and ClipCommands all move to the same shape. I'll give ColourBoxes a nested Slices struct with a writable PatternState& pattern and a const SendFileState& sendFile, take it by value in the constructor and store it as m_state. The struct holds only references, so copying it is cheap and nothing is duplicated. The refs bind at construction, so whatever builds the object must pass the live state objects. I prefer this to passing each state as its own constructor argument because it keeps every class's signature uniform and groups the state apart from the service dependencies.

Every m_g use in the .cpp for VoorCol_Click, refusedWhileEditingMemo and the rest has to be rewritten to go through m_state.pattern or m_state.sendFile. Any write to send-file state will now fail to compile, and that is the point. If a field lives outside those two slices, I either widen the struct or find that the code was reaching further than intended. The place that builds ColourBoxes must also build a Slices from its state. A test should check that after VoorCol_Click the drawing colour still ends different from BackColor.